The headless typesetting test spells out its command line as a long list of separately quoted arguments, and nearby tests poll for layout catch-up with hand-written deadline loops. Both are hard to read and maintain. The tests should state their intent compactly, using standard Qt test idioms.

The test writes a twelve-article issue and runs `RunHeadless` on `Brevix2003Edition()`. The command line is built as a brace list of `QStringLiteral` pieces, one per flag and value, and formatting has scattered it over five lines. It is hard to see at a glance which value goes with `--number`, `--total` or `--day`. I will write it as a single template string with `%1` for the issue path and `%2` for the output path, fill it with `arg`, and split on spaces. The resulting argument list is the same as long as neither path contains a space. Both paths come from the test's directory, so I still need to check where that directory lives before I rely on this. The page-count check against `Bulletin(12)` stays as it is.

Alongside this, two other tests poll with `QDeadlineTimer` and `qWait(10)` until the view's layout revision matches the document's. I will replace those loops with the built-in helpers. `Output` will use `QTest::qWaitFor` with its 5000 ms limit. The refresh test will use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, and its `WaitUntilCurrent` helper can be deleted. This has one real benefit: if the refresh test times out, it now fails on the comparison itself, instead of going on silently to the page-count check.